When a resource is saved from the web pane and the server stalls between bytes, the window freezes. It gets to run only when a piece of the body arrives, or roughly once a second while nothing comes. The user also cannot end such a download promptly. Whenever a download is in progress, the window should stay responsive many times a second, however slowly the server sends or however long it pauses. A stop from the user should take effect quickly. A stalled-but-finishing download must still save the file correctly.

Right now `Fetch` runs `curl_easy_perform`, and when `ended` is given it installs a transfer-info callback (`WhileWaiting`). That callback pumps window messages and checks whether the user ended the download. The existing comment says the callback fires between body pieces and only about once a second while none comes. So the window's turns depend on the callback's rate, which is the cause of the freeze. I cannot make it fire more often through the easy interface.

I plan to drive the same easy handle through a multi handle when `ended` is present. The loop calls `curl_multi_perform` and then `curl_multi_poll` with a fixed timeout of 50 ms. After each step it pumps messages and throws `Ended` if the user ended the download. That puts a hard ceiling on the gap between window turns, independent of the server. A RAII guard removes the handle from the multi before cleanup, even when `Ended` or an error unwinds the stack. Multi-level failures become a described `runtime_error`. The transfer result comes from `curl_multi_info_read`, with a fallback code if no done message appears. The path without `ended` keeps `curl_easy_perform` unchanged. The handling of the CURLcode after the call, status checks included, also stays the same.

The test needs a server that trickles "GI" with 1200 ms pauses. A 20 ms QTimer counts turns during the save. I assert that the save takes at least 2000 ms, that the timer fires at least 20 times, and that the file holds "GI". Since stall.gif now stays in the directory, the later check of the directory's names must include it.